Lending records still ride on the rights of the archive register program ("档案资料录入编辑管理"), so lending cannot be granted or withheld on its own. Lending should become a program in its own right, "档案借阅管理", shipped as program 7 of the archives group, with fresh installs and enrolled administrators holding every right on it. Existing databases must gain the program on upgrade without anyone losing access: users who held the register's rights should get the same rights for lending, users who did not should gain nothing, and a later upgrade must not restore rights an administrator has removed.

Today the shipped program list for group 1 ends at program 6, and the schema tests reflect that. shippedRows lists six archive programs and two system ones, and upgrade expects SYS_PROGRAM_TABLE to hold 8 rows once the shipped rows are topped up. The upgrade test damages a database by renaming a program, deleting the system group and dropping the category index. It then sets user_version to 0 and checks that Upgrade repairs all of it. Nothing in it touches SYS_RIGHT_TABLE, because no step of the upgrade has written rights so far.

The program row itself is simple. It goes into BuildShippedRows as {1, 7, "档案借阅管理", false}, so the existing logic for adding missing shipped rows puts it into old databases as well. On its own that would leave every existing user without any right on the new program, and lending would suddenly be unreachable for people who use it daily. So the upgrade has to copy rights. For each user with a row on group 1, program 2, it inserts a row for group 1, program 7 with the same ADD, EDIT, DELETE, BROWSE, PRINT, VERIFY and CURRENCY values. This runs only when the stored version is below the version that brings the program, which becomes Version() 5. Granting every user full lending rights would be the obvious shortcut, but it would widen access for users who never had the register. Copying program 2 keeps each user's effective rights the same as before. The NOT EXISTS guard skips users who already have a program-7 row.

For the test, the existing damage stays, and in addition the program-7 row is deleted from SYS_PROGRAM_TABLE. Two right rows go in: U1 on program 2 with add and browse but no currency, and U2 only on program 1. The version is set to 2 instead of 0. That is still below 3, so the category-template step still runs, and still below the lending version, so the grant applies as well. Afterwards the program count is 9 and program 7 is named "档案借阅管理". U1 has exactly one program-7 row, and its concatenated value is U1是是否, so the rights are copied exactly and not set to yes. Only one row in SYS_RIGHT_TABLE has PROGRAM_ID 7, which shows U2's program-1 rights did not spill over. shippedRows gains the line "1 7 档案借阅管理 是 是 是 否 否".

The re-run check needs care. The test sets the version to 3, deletes the program-7 rights, upgrades again and expects none to return. By the condition as I plan to write it, a stored version of 3 is still below 5, so the grant would probably run again and restore U1's row. Before relying on that assertion I have to check how Upgrade arrives at current, and whether the version to rewind to should be one at or above the lending version.

The newer-version case further down stays as it is and still uses Version() + 1.

Other tests change too. The startup tests count 9 shipped programs on a first install and 9 full-right rows for an enrolled administrator. There ReadRights for "档案管理"/"档案借阅管理" should report that the row was found and carries the add right. Any code that still checks program 2 for lending actions probably needs moving to the new program, and I still need to look at where that happens.